The limited corners recompute the inductance and current limit at their upper tolerances themselves, duplicating the planner's flux-at-limit arithmetic. Those corners should use exactly the values the plan's limit flux came from, so the two cannot drift apart.

Today FluxAtLimit raises Lp and Ilimit by lpTolerance and ilimitTolerance and divides their product by NpAe. Separately, CornerMaker::Limited repeats that raising from in_.atVmin.Lp, Ilimit_A and the two tolerances carried in CornerInput. CheckCorners passes plan.atVmin and plan.BpkLimit_T to the corner side, and the corner side uses atVmin.Lp. So BpkLimit_T and the limited corner's Lp and Ipk are only probably the same numbers, by duplicated code.

I'll pull the raising into one helper in the planner. FluxAtLimit and CheckCorners will both use it. CornerInput will then carry LpHigh_H and IlimitHigh_A instead of the nominal limit and the tolerances. The corner code never needs the options, so this is cleaner than handing it the tolerances again. Any other place that builds a CornerInput still needs a look. While here, I'll trim the clamp test to its round trip at the plan's peak. The check at twice the peak restates the settling law by hand. A test should pin that the limited corner uses the same Lp and Ipk as BpkLimit_T.